The host server's locks are plain standard mutexes, and the fields they protect are marked only by "guarded by mu" comments. The compiler cannot check those comments, so a later edit that touches the per-loop hand-off queues, the waiting flag or the shared TLS context without holding the lock would slip through unnoticed. The server should move to the project's annotated mutex, as other components are doing, so that clang's thread-safety analysis verifies every access to guarded state. Behaviour, including when a loop is woken, must stay exactly as it is.

Today each `Loop` holds a `std::mutex mu` and three fields that other threads reach through it: `arriving`, `done` and `waiting`. Their only protection marker is a trailing comment. `HostServer` also has `tls_mu_`, which guards `tls_`. `Reconfigure` takes it twice, once to refuse turning TLS off while serving and once to install the new context. `AcceptClients` takes it to copy the context into each new connection. `RunLoop` locks `loop->mu` to decide whether it is about to wait, locks it again to swap out the queues, and locks it once more on shutdown to clear `arriving`. All of these use `std::lock_guard` or nothing at all.

What I want is for the analysis to enforce the comments. I'll change the members to `Mutex` and tag the three loop fields with `ZVT_GUARDED_BY(mu)`. Every `std::lock_guard<std::mutex>` becomes `MutexLock lock(&...)`, taking a pointer the way the wrapper expects. The annotation replaces the comment rather than sitting beside it. The loop-thread-only members, such as `connections` and `next_id`, stay unannotated because no lock protects them. The comment saying only the loop's thread touches them is still accurate.

The real obstacle is `Post`. It is a template that takes a `fill` callable, locks `mu`, runs `fill()`, then reads and clears `waiting`. The two callers pass lambdas that push onto `to->arriving` or `job.loop->done`. The analysis checks each lambda body on its own and cannot see that it runs under `mu`, so both lambdas would be flagged. I could mark the lambdas or `Post` with an exclusion or requires annotation. That is awkward for an arbitrary callable and weakens the check at exactly the spot that matters. There are only two kinds of payload, so I'd rather write two plain methods, `PostArriving(std::unique_ptr<Connection>)` and `PostDone(uint64_t, Outcome)`. Each does its own push inside the lock, where the analysis can see it. The read-and-clear of `waiting` becomes `std::exchange(waiting, false)`, which needs `<utility>`. After taking the lock, each method still wakes the loop only if it was waiting, and it writes the eventfd after releasing the lock, the same as `Post` does now.

Ownership is the edge case to keep straight. The old lambdas captured by reference and moved `c` or `outcome` out from inside the lock. Now the value moves into the parameter first and then into the vector. It still ends up in the queue exactly once. In `AcceptClients`, `c` is consumed either by `Adopt` or by `PostArriving`, never both. In `Queue`, `outcome` is moved once into `PostDone`.

Other code has to follow. `tls_mu_` and `tls_` are probably declared in the server's header. That declaration needs `Mutex` and very likely `ZVT_GUARDED_BY(tls_mu_)` on `tls_`, or the switch here does nothing for them. The file needs to include `services/mutex.h`. Wherever `max_frame_` and other fields that `Reconfigure` writes without a lock are read, that code deserves a look, though it is outside this change. Any other users of `Post` also need checking. I expect there are none beyond the two in this file.

For verification, the first check is that the file compiles cleanly under clang with thread-safety warnings turned on. Moving a guarded access out of its lock should then produce a warning. On behaviour, a test should hand a connection from one loop to another and confirm it gets adopted and served. Another should have a worker finish a job on an idle loop and confirm the loop wakes promptly instead of waiting for the next tick. Shutdown with connections still pending in `arriving` should still complete without crashing or leaking. Reconfiguring from TLS to no TLS should still fail with "TLS cannot be switched off while serving".